Several places parse the same stored resource text, with its control codes for Hebrew and Greek font runs, Strong's links, verse-link lists, entry links and comment links. Each place keeps its own copy of the code values and its own idea of where a run ends, so damaged or unusual text (a missing terminator, truncated comment-link digits, a stray terminator, an HTML tag wrapped around a code) is treated differently depending on the path. The plain-text conversion here should read the codes exactly as the export, HTML view and editor do, while keeping its current output.

Today `ResolveCodes` in this file walks the stored text byte by byte with its own constants for every code (0x01 to 0x06, 0x08, 0x0E) and a local `TakeRun` that reads up to the next terminator, or to the end when none comes. Font runs are copied through untouched with their code and a terminator for the second pass. Strong's links keep their number. Verse-link lists go through `VerseLinksToText`. Entry links become the linked title or "(entry $hex)". A comment link takes the next two bytes as base-205 digits and prints "Cmt. on" plus the reference only when both digits are there and the verse is in range. Line breaks become blanks, paragraph-like tags become line breaks, other tags are dropped, and a stray terminator is skipped.

The export and HTML renderers each carry a `kTerminator` and a `RunEnd` of their own, and the editor its own `kTerminator`. That copy-and-adapt approach is why damaged input drifts apart between paths. I am moving all of them onto one shared scanner that hands text segments, font runs and code runs to a visitor. Writing one more hand-rolled loop would only add another copy. The export, HTML and editor paths get their own visitors in the same step. This file gets a `PlainVisitor`, and `ResolveCodes` becomes a thin wrapper around `ScanStoredText`.

Tags are the tricky part. The old loop searched for ">" across the whole remaining string, so a tag wrapped around a code swallowed the code too. Now the text arrives in pieces, so the visitor needs an `in_tag_` flag. When a segment opens a tag with no ">" before the segment ends, the flag goes on. While it is on, runs and font runs emit nothing. The next text segment resumes after its first ">". An unclosed tag still drops everything after it, as before. One difference I accept: a ">" sitting inside a run body no longer closes the tag, because run bodies do not pass through `Text`. That case should be rare.

`FontStart` returns false. I expect that means the scanner does not descend into the body, and that matches the old behaviour of copying the raw font bytes and re-terminating them for pass 2. It also keeps nested codes inside a font run as raw bytes, as the old loop did. For comment links I rely on `run.Closed` instead of the old check that exactly two digits followed. I need to confirm that the scanner reports a comment link with missing digits as not closed. Stray terminators were skipped here. This visitor does not override `StrayTerminator`, unlike the HTML and editor visitors, so I should check that the base default drops it and does not emit it.

The output has to stay byte-for-byte the same for well-formed text. The "Cmt. on" wording, the "(entry $...)" fallback, blanks for CR/LF, and "\n\n" or "\n" for paragraph, blockquote, br and li tags all stay as they are. `ParseHex`, `StartsWithNoCase`, `RefOf` and `RefText` stay as helpers. Only the code constants and `TakeRun` go away in favour of the shared names.

Tests should cover each code kind once, plus the damaged cases:
- a font run passed through with its terminator;
- a Strong's number;
- a verse-link list;
- an entry link both in range and out of range;
- a comment link with both digits and with one or none;
- a tag that spans an entry link, so nothing of it appears and the text after ">" does;
- a tag with no ">" at all;
- a stray terminator that leaves no trace;
- CR/LF turned into blanks.

Running the same inputs through the export and HTML paths would show that all of them now agree on where runs end.